The UI needs one more symbol glyph that the fonts do not provide yet. Add it to the symbol set every font loads, so it renders correctly in the regular, semibold and small fonts, and keep the font test accurate about how many symbols are expected.

The font test decodes theme::kSymbols into codepoints and asserts that there are exactly 23. It then checks that every one of those codepoints, plus a sample of Latin, Cyrillic and accented letters, has a real glyph in the default font, theme::fontSemibold and theme::fontSmall. The new icon goes into kSymbols. Once it is there, the count rises to 24 and the existing assertion fails, so the expected size has to change to match.

I am keeping the exact-count assertion instead of loosening it to a minimum. It catches a symbol that is dropped by accident, or a string that is mis-encoded into the wrong number of codepoints. The per-glyph loop already picks up the new codepoint with no further edits, and FindGlyphNoFallback makes sure the glyph is not quietly replaced by the fallback. I still need to check that the font loading code includes the new codepoint in the glyph ranges it loads for all three fonts. I also need to check that the font file actually contains the glyph, or the test will flag it as missing.